Once any other window has been in front of the main window, even briefly (a dialog, say, that opens and closes), later saves stop writing the page's thumbnail image beside the page file. The thumbnail then goes stale or is missing until the studio restarts. Each save made while the main window is in front should write the thumbnail again, however many times focus has left and come back. Saving from the pending-deletions reminder should also leave a thumbnail behind.

In TMainForm::changeEvent, an ActivationChange that leaves the window inactive calls m_editor.setMainformHide(true), then SavePage and notifyLocalPlayer, so another program sees the current page. When the window becomes active again, the early return on isActiveWindow() fires before anything runs. The hide flag is never cleared. From the comment I'm adding, the flag controls whether thumbnails are drawn. So after the first deactivation the editor keeps believing the main form is hidden, and every later save skips the bitmap.

The fix is to sync the flag on every activation change: setMainformHide(!isActiveWindow()), and only then return if the window is active. The save-and-notify path on deactivation stays as it is. I could instead clear the flag inside showEvent or just before saving. But activation is where it gets set, so tying both directions to the same event keeps it symmetric and covers dialogs as well as other programs. The m_closed guard still comes first, so a window being closed doesn't toggle anything.

I'm also moving the scroll-to-minimum logic out of the form into DesignView::CenterWorkArea. It only touches the view's own scroll bars, and the move lets the form drop its QScrollBar include. The test should show the window and wait until it is active. It then shows and activates a throwaway QWidget, lets it go, reactivates the main window, deletes index.ui.bmp, presses Ctrl+S, and expects the bitmap back. The reminder-save test should also assert that the bitmap exists.